When writing the top-level help or version text fails, bandex exits with the output-failure status but prints nothing on the error stream. The user can't tell what went wrong. It should report that the help or the version could not be written, the way the subcommands report failed output.

Right now RunCommandLine handles --help, -h and --version by returning Exit of kExitDone or kExitOutputFailed, depending on whether WriteAll succeeded. On the failure path nothing goes to err. The answers and digest commands have the same silent failure for their help text. For their main output they print an inline "bandex COMMAND: the … could not be written" message. I'm moving that wording into a shared OutputFailed(err, command, what) helper that writes the message and returns kExitOutputFailed. Each site then uses the same text instead of its own copy.

At the top level there is no subcommand name, so I pass an empty command. The helper leaves out the space, which gives "bandex: the help could not be written" or "bandex: the version could not be written". I work out the version flag once so the text choice and the noun stay consistent. A test should make the output stream fail, for example with a bad stream, and check two things: err gets exactly that line, and the exit status is kExitOutputFailed. It should also check that the success path still returns kExitDone.